The sound-server tests only ever run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio-compatible server, so the player's behaviour there (bit-for-bit playback, no gaps under CPU load, surviving sinks disappearing) goes untested. The same tests should run against both PulseAudio and PipeWire, each private and headless, touching nothing of the machine's. Each should be skipped with a clear message naming the missing programs, or saying that PipeWire could not start headless. The sinks should hear the audio without resampling.

Today the helper class starts one process, pulseaudio, with a private unix socket under a temporary directory and one null sink per name. It keeps that process in a single `server_` handle and polls `pactl info` until the server answers or exits. `Available()` checks only pulseaudio, pactl and parec, and `Signal` sends its signal to that one process. A PipeWire setup is not one daemon. It needs a session bus, pipewire itself, wireplumber as the session manager, and pipewire-pulse, which serves the clients. So a single handle can't hold it.

I'll add a kind parameter that defaults to PulseAudio, and a static `Missing(kind)` that lists the absent programs, so a skip message can name them. `Available()` stays as a thin wrapper for existing callers. The single handle becomes an ordered vector of daemons with the serving one last. Readiness then means "the last one answers and hasn't exited", and `Signal` hits the process that serves the clients, which the comment now says. I prefer this to a separate PipeWire class because the tests only care about the protocol, `Ctl`, `Record` and `ClientEnv`. Sinks for PipeWire get loaded through pactl after startup, since pipewire-pulse doesn't take `-L` modules. Both kinds pin the rate to 44,100 Hz so the monitor hears the block unresampled. For PipeWire that takes a config drop-in under the private directory.

The test fixture becomes parameterized over the kind and builds the server in `SetUp`. If PipeWire doesn't come up headless, that is a skip and not a failure. The sink-removal test needs a look, because PipeWire probably puts a sink of its own in place of the removed ones, so "no sinks listed" can't be the check for it.